The status command test hard-codes the settings line that `hordesize.status` prints: every key with its default value, list sizes included. When a default changes, or a setting is added to the status line, this test breaks even though the plugin is correct, and someone has to re-type the string by hand. The expected line should follow the setting descriptions and the built-in defaults, so it stays right as settings evolve and only catches real regressions.

Right now the Status test builds its expected output from a constant, kValues. It spells out OnlyTamed=true, DefaultScale=0.50, DefaultCameraArmScale=0.50, CreatureScales=25, TargetBlueprints=21, ExcludedBlueprints=3 and DebugLog=false. Every one of those numbers is a copy of a default, and the key order is a copy of the description table. The descriptions test no longer pins that order either. So any new or reordered setting in the status line, or a changed default, makes this test fail for the wrong reason. I want to compute the line instead. I start from a default Settings, switch DebugLog off the way the fixture does, and walk SettingDescriptions() in table order. Only entries marked inStatus go in, each written as key=value, separated by single spaces.

I use SettingStatusValue for the value text rather than formatting each kind here. Writing my own formatting would just duplicate the per-kind rules and could drift from them. Those rules get their own edge tests in the descriptions test, and the README text of the line is probably checked separately in install_layout. That means this test only has to confirm that the command prints the same line the descriptions produce. The trade-off is that a formatting bug would no longer show up here, so the per-kind tests need to pin each kind's text exactly, including how many digits scales get. I need to include config/setting_descriptions.h. Every Status case should still compare the full multi-line output.